When the system flag file cannot be read at all (it is locked, the disk fails, or there are too many files open), the game treats it as damaged. It replaces the file and tells the player about a rebuild that should not have happened. A read failure and real damage need to be told apart. An unreadable file should be left as it is and the player told why, once per run, in their own language. The file-error texts also need to cover the common read failures: too many open files, end of file, and a device I/O error.

Today, when loading the save table goes through CFuncFlag::LoadFlagFile, any failure reads as "broken flag file". That covers a file the system refuses to hand over as well as one whose bytes do not parse. The commit path then rebuilds or sets aside such a file. The broken-file enum even has a "kept earlier" variant for that rebuild. A transient read error should not destroy or replace the player's save flags. So I am splitting reading into an unread result and a damaged result. An unread file keeps its place. The player sees a new "file not read" message with the path and the system's words. That message is shown once per path per run, recorded in the document's broken-files set, and cleared again after a clean read so that a later failure is reported.

For the system's words, LastFileErrorText only names a few errors, and anything else falls back to a numbered message. Read failures commonly hit too-many-open-files, handle EOF (a short file) and I/O device errors, so those get names of their own. Each new text enum value needs an entry in every language table. This test file is where that is pinned. The broken-file text list swaps the rebuilt-kept-earlier kind for the unread-flag-file kind and adds the file-not-read kind, and every language must take the same conversions as Japanese. The file-error list covers all nine kinds, and only kOther takes the %u argument.